Two test files each build the same wide-gamut RGB ICC profile with Little CMS, using identical, copy-pasted code: the JPEG conversion tests and the test that writes the profile to a path. Each also includes lcms2 for it. The copies can drift apart, and any new test that needs the profile would make a third. I want one shared way in the test support code to get the profile's bytes, used by both places, so that only the support code depends on Little CMS.

Right now the conversion job test file has its own WideGamutProfile in an anonymous namespace. It builds a D65 white point from 6504 K, uses the primaries {0.64, 0.33}, {0.21, 0.71} and {0.15, 0.06} with a gamma of 2.19921875, and saves the profile to memory in two calls, the first to get the size and the second to fill a string. MakeJpegInputs sets metadata.Icc from it for the JPEG files our own writer makes. Another test file has WriteWideGamutProfile with the same body, plus writing the bytes to Path. The two copies are the same byte for byte, which is the point: nothing keeps them that way.

I'll move the body into TestSupport as WideGamutProfile() returning std::string, declared in the header next to RandomImage. The comment about the Adobe RGB primaries and gamma 2.2 goes with the declaration. lcms2.h moves into TestSupport.cpp, and this file drops its include. WriteWideGamutProfile stays as a thin wrapper because it also writes the file. I keep it returning the same bytes so its callers don't change. I'm not making the file-writing variant the shared one, because the JPEG tests only need bytes in memory and shouldn't touch the disk.

The profile comes from the same calls as before, so existing tests should get the same ICC bytes and keep their expectations. The test support target has to link Little CMS. It probably already does through the test binary, but the build files still need a check. The tests that already use the profile will show whether the move broke anything.